When the user switches a guide to Absolute mode in the guide panel, the guide's rectangle stays where it is on the canvas, but nothing is reported and the tab is not marked as modified. The stored absolute rectangle therefore stays at whatever value it had before, and the camera would end up using that old rectangle instead of the one the user is looking at. Entering absolute mode should store the visible rectangle, report it together with the mode change, and star the tab. Loading a preset with guides already in absolute mode should still report nothing.

Right now `Ovelin::enableAbsoluteMode` only forwards to `guide->enableAbsoluteMode(enable, currentFormatRect())`. The guide switches mode quietly and keeps its rectangle in place, but the ABS value that the camera reads is never emitted. So after the user picks Absolute, what the panel shows and what is stored drift apart. `reapplyAbsoluteModes`, which runs after a load, also goes through `Ovelin::enableAbsoluteMode`. If I simply add reporting there, every loaded absolute guide would emit a change and star its tab, which is wrong because those rectangles come straight from the preset.

My plan is to report only on an actual transition. Before the call I check `enable && !guide->showsAbsoluteRow()`. If the guide shows the absolute row afterwards, I set its tab text to the starred title and emit `changeMade` with the width edit's name and `guide->absoluteText()`. That needs the CustomLineEdit header. I make `reapplyAbsoluteModes` call the guide directly so the load path stays silent. Checking the transition, rather than setting a flag around the load, keeps the rule local to this method. I'm assuming `absoluteText` gives the offset from the centred position. The expected value in the test depends on that, so it needs a look. I also expect the mode change itself to be reported by the existing combo path.

The test loads a preset where guide 1 is absolute with "100:-50:1920:1080". It checks that nothing is reported and that the rectangle is centred plus that offset. Then it sets the frame guide's scale to 50, clears the changes, and chooses Absolute. It asserts that the rectangle is unchanged, that exactly the ABS entry and then MODE=-3 are reported, in that order, and that only the Frame Guide tab is starred.